When a menu field's popup menu is open, a screen reader gets nothing useful from it. It cannot tell where the menu sits on the screen or which row is highlighted as the user moves through it. Assistive tools should be able to describe the open menu and follow the highlight as it changes.

The open menu lives in its own window, and the highlight is tracked only inside its MenuView, in fHighlight. The field holds nothing but a messenger to that window, so anything that describes the field to a screen reader cannot learn the highlighted row or that row's screen rectangle. Row geometry exists only in MenuView::RowFrame, which works from the view's own Bounds(). I plan to make the row math a static MenuWindow::RowFrame(frame, index) that takes a frame in screen coordinates and uses MenuRowHeight of be_plain_font. The view calls it with its bounds, and the field can call it with the screen frame it remembers from _Open. That keeps the two callers from computing rows differently.

For the highlight, I plan to have the menu send a kMenuHighlighted message carrying the index and fGeneration to the field. It sends only while AccessibilityBridge::IsListening() and only before the menu is done, so ordinary use pays no messaging cost. I considered having the field query the menu window on demand. I'm not doing that, because the window can be gone before the field hears that it closed. The field ignores a message whose generation is stale or that arrives after the menu has closed. It resets its highlight to -1 both on close and when the menu quits itself. Tests should check that the highlight follows keyboard and mouse moves, that stale generations are dropped, and that the highlight reads -1 after the menu closes.